Two copies of the game can run at once on the same player's folder. They then read and write the same save and settings, and each can overwrite the other's progress. The game should notice when another copy already plays on the folder, without waiting, so it can refuse.

The header sets up and makes player folders, and the player's folder becomes the current directory, but nothing stops a second process from using that same folder. I want an advisory lock on a file kept in the folder. flock(2) fits better than a pid file that gets checked and deleted. The kernel drops the lock when the process dies, so a crash leaves no stale lock, and the file can stay there for good because only the lock on it counts. The call must never block, so I use a non-blocking attempt. The descriptor is opened close-on-exec so the dialog programs the game launches do not inherit the lock.

There are three outcomes. The lock is held, or another process holds it, or the lock file cannot be opened. That third case, an unwritable folder, must not pass for "another copy". Locking twice in the same process has to be a no-op that still reports Held. UnlockPlayerFolder exists for tests. A test should pin down that the lock is taken, that a second lock in the same process reports Held, that a separate process (a forked child) sees Taken, and that an unwritable directory gives NoLock. The startup code that calls this still needs wiring.